The array that holds placed particle-system instances, each with a position, a name and a "keep" flag, has no test coverage. Its rules need to be pinned down: a finished instance leaves the array unless it is marked to be kept, a kept one stays and can be restarted, name lookup returns the first match, drawing applies the given alpha to each system, removal by index closes the gap, and bad input (null system, null name, out-of-range index) is handled quietly rather than crashing. Without coverage, regressions in scene effects would go unnoticed.

The existing CParticleSystemTest fixture already builds a renderer for the Null backend and exercises CGeneralParticleSystem. CGPSInstanceArray sits on top of that type and manages lifetime and bookkeeping for many systems, so I derive a fixture from CParticleSystemTest, instantiate it for the Null backend the same way, and include its header. I don't need a new renderer setup. To get systems that really die, I use a small helper that makes a CGeneralParticleSystem with a fixed 0.1 lifetime and m_nMaxLifeCycles of 1, then calls Reset.

The behaviours I want to pin follow from how the array is used. Add takes a system, a position, a name and a keep flag, and probably takes its own reference, because the test releases its pointer right after adding. I add "a", "b", "a" with only "b" kept. That checks that a null system is refused, that FindByName returns the first of duplicate names (index 0), and that a null name gives -1. Then I update with 0.01, 0.2 and 0.01. The middle step passes the lifetime. The last one is there because the sweep probably runs on the update after a system reports it is dead. Both "a" entries must go in the same pass, which catches index-shifting mistakes when several removals come from one loop. The count must end at exactly 1, and the survivor must be "b".

GetSystem looks like it hands back a referenced pointer, so I wrap it with TRefPtr::Adopt. If that assumption is wrong, the refcount will show it, and I need to check it against the implementation. The kept system should be dead after the updates and alive again after ResetAll, which shows that keeping an instance means it can be restarted, not just that it stays in the list.

Draw should set each system's alpha, so I check GetAlpha after drawing with 0.5. For removal, I add "c" and "d" so there are three entries, remove index 0, and expect "c" and "d" to move down to indices 0 and 1. RemoveAt(2) must then fail, since it is one past the end. GetPosition with an index past the end should return a zero vector rather than reading out of bounds. I check only x, which is enough to show the fallback is used.